The linear case's trace and its sibling rows live on Glob, the problem description. Solvers, the window and the command-line renderer all reach into the problem data to read results, and TracePoints needs a Glob passed in. A method's results should belong to the solver set that produces them, not to the problem they were computed from.

Today Glob carries LinearTrace and LinearSiblingRows beside the problem's settings. LocusSolvers::Compute clears glob.LinearTrace before every run, and the window clears G.LinearTrace again before it starts a draw. The virtual TracePoints(const Glob &) exists only so the linear solver can return glob's trace. The descent tracer ignores the argument, and the CLI has to pass run.glob in. Because of this, Glob.h includes solvers/Trace.h, so the problem layer depends on the solver layer.

I'll give LocusSolvers a public LinearResult member named Linear and pass it by reference to MakeLinearSolver. The linear solver then fills Linear and reads it back. TracePoints() loses its parameter. Compute clears Linear.LinearTrace, and the window's extra clear goes away. Mouse sibling lookup goes through FindLinearSibling(Locus.Linear, ...). Glob.h then needs base/Vectors.h instead of solvers/Trace.h. A reference into the owning object is simpler than moving the data into the solver, because the window reads the sibling rows directly. The test should fill Linear.LinearTrace, show that a refused None run still empties it, and call the parameterless TracePoints.